The text-input widget tests check the text field and the text view in two separate cases, though both only verify layout after creation in the shared window. Fold them into one creation-and-layout test so the suite is leaner. Keep every existing frame expectation, including the text view's five-point inset.

Right now TextFieldIsBuiltAndConstrainedAtCreation builds a field, lays out the window and checks the icon and inner text field frames. TextViewKeepsFivePointsOnEverySide then builds a 200×100 CustomTextView in its own case and expects the inner textView frame at (5, 5, 190, 90). Both are creation-time layout checks against the same fixture window, so I fold the text view check into the end of the field test. I am not deleting it, because the inset assertion is the only thing guarding that padding. The popup chooser tests are being consolidated the same way, with the dismiss-timing and tap-outside cases merging into one.

Inside the merged test, the local name view would sit oddly next to field, so I call it text. I add it to the same window after the field is already there and call layoutIfNeeded again. The field's frames are asserted before the text view is added, so its expectations are unaffected. The text view's expected frame stays exactly as it is: five points in from each edge of its 200×100 bounds.